The simulated phone's pseudo-terminal behaves unlike a real serial port when no client has it open. Today the simulator holds its own descriptor on the slave side. Because of that, anything the phone sends while nobody is connected stays buffered, and a later client reads stale replies from before it opened the port. A real port loses that data. The simulator should discard what it transmits while no client has the device open, and it should drop leftover input once the last client closes. The transcript should still record those octets as sent. Clients that reconnect, such as tests that reopen the port without flushing, must see only what was sent after they opened it.

The line opens a pty master, keeps a slave descriptor of its own in slave_, and writes queued outputs to master_ in WriteDue once each one is due. The run loop polls master_ for POLLIN, and for POLLOUT when something is due. Our own slave descriptor keeps the terminal open at all times, so the kernel buffers every octet written to the master until someone reads it. A client that closes and reopens, or that connects late, picks up replies meant for an earlier session. The tests can hide this by flushing with TCIOFLUSH on open, but a client opened without that flush sees the difference from real hardware.

I need to know whether any client has the device open. Closing our own slave descriptor is not an option, because it is what keeps the pty usable between clients. Polling for POLLHUP on the master is also unreliable while we hold the slave ourselves. inotify on ptsname(master_) with IN_OPEN | IN_CLOSE does the job. Every open and close of the device node produces an event, so I keep a count in clients_ of opens minus closes. The watch is set up in Open after the link is made. If inotify_init1 or inotify_add_watch fails, watch_ stays -1 and everything behaves as it does today. Close also closes the inotify descriptor.

There are edge cases. Our own slave_ is opened before the watch exists, so it is never counted. When the last close brings clients_ to zero, I tcflush(slave_, TCIFLUSH) so that pending input does not carry over to the next client. That input would be data the phone wrote that nobody read. I guard the decrement with clients_ > 0, so a close without a matching counted open cannot push the count negative. If the queue overflows (IN_Q_OVERFLOW), the count can no longer be trusted. I close the watch and fall back to treating the port as open, which matches the current behaviour rather than losing data by mistake. The inotify descriptor is nonblocking, so WatchClients drains it in a loop until read returns nothing.

Ordering matters. A client opens and then immediately writes, and it expects the reply. I therefore drain inotify events right after poll returns and before handling POLLIN on the master, so the open is counted before the data that followed it. The poll now covers two descriptors, and the second is only included when watch_ is valid.

In WriteDue, when watch_ is valid and clients_ is zero, each due entry is still logged as TX and then popped without writing. The transcript keeps the phone's side of the exchange, and the data itself is lost the way a real port would lose it. Once a client is connected, the write path stays as it is.

A test should open the port, close it, let the phone emit something (or leave a reply pending), then reopen it without flushing. It should check that nothing stale arrives and that the transcript still lists the discarded octets as TX. A second check should cover a client that opens and writes a command at once, and confirm that it gets its reply. This is presumably why the test Port gains an option to skip the flush.